When a template project test fails, or when the template tests are listed, gtest shows the test parameter as an unreadable byte dump. It cannot print a QString, so the only way to tell which project broke is the test name, and that name is just an index such as project3. I want each instantiation's parameter to print as a readable path to the project, given relative to the template folder so it is short and the same on every machine. The test names themselves should stay as they are. Failures in built template content should point straight at the offending project file.

Right now the suite is instantiated with ValuesIn over BuiltContent::templateProjects(), which yields full QString paths. SetUp opens GetParam() directly, and the lifecycle test copies GetParam() into a temporary directory. gtest has no printer for QString, so the parameter shows up as raw bytes in failure output and in the test listing. displayName only gives "project" plus the index, so nothing readable names the project.

I could write a PrintTo overload for QString. But QString lives in the global namespace, so the overload would have to go there and would reach every test binary that pulls it in, which is more than I want for one suite. Putting the path into the test name doesn't work either: gtest names allow only alphanumerics and underscores, and paths have slashes and dots. So I'll make the parameter a std::string, which gtest prints natively. It will hold the path relative to BuiltContent::templateDir(), encoded as UTF-8. A small generator builds that list with QDir::relativeFilePath and toStdString. A projectPath() helper turns it back into an absolute path with fromStdString and QDir::filePath, so both the open in SetUp and the QFile::copy go through the helper instead of GetParam(). displayName only changes its TestParamInfo type and keeps the index-based names.

Edge cases: projects in subfolders keep their separators in the relative form, and that is fine for printing. Non-ASCII file names round-trip because toStdString and fromStdString are both UTF-8. This probably assumes templateProjects() returns paths under templateDir(); if it did not, relativeFilePath would produce ".." segments, though the round trip would still resolve. An empty project list stays covered by the uninstantiated-test allowance. The existing tests should still pass unchanged, and listing the tests should now show readable relative paths as the parameter values.